The headless simulator cannot produce a recording of the game it runs, although the windowed game can. A scripted run therefore cannot be kept and played back later in the window. A key script also cannot say which seed it was written for, so anyone replaying it has to pass the matching `--seed` by hand.

Wanted: a `--record FILE` option that writes the simulator's run in the same form the window writes its recordings. A key script should also be able to declare its seed with a `seed N` line. A seed given on the command line still wins, and with neither the seed stays 1.

Today `SimOptions::seed` is a plain `int32_t` defaulting to 1. The local `parse_seed` here accepts any 32-bit pattern, signed or unsigned, and the value goes straight into `start_game`. `run_passes` queues each step's input on the `HeadlessBackend`, calls `run_pass`, and counts passes and turns until the script runs out or the game ends. Nothing here writes down what the game actually received.

For recording I want the simulator to produce exactly what the window produces. So I hook the shared keyboard rather than copying the script's steps into a file from `run_passes`. Writing from the script steps is the obvious shortcut, but it records what the script meant, not what the keyboard saw. It would also mean maintaining a second format beside the window's.

A `GameRecorder` is attached with `keyboard().set_listener`, so every press, release, focus change and close request is told to it as it happens. After each `run_pass` I call `recorder.end_pass()` to mark pass boundaries. The recorder is opened only after `start_game` succeeds, with the effective seed, `app_title` and `data_files_hash("bifs")`. That way a player can probably tell whether the recording fits their data.

Once the passes are done, I detach the listener before closing the recorder, since the listener must outlive its use. Both happen before `write_outputs`. Like the dump and screenshot paths, `record_file` is made absolute up front. When `--record` is absent the recorder is never opened, yet `end_pass` and `close` are still called on it. I need to check that both are no-ops on an unopened recorder. I also need to check what `open` does when the file cannot be created, because nothing here inspects a failure.

The seed becomes an optional with a clear precedence: the command line first, then a `seed` line in the key script, then 1. I move `parse_seed` into the key-script code so both places parse a seed the same way. The `--seed` option keeps its error text. The script parser accepts `seed` only once and only before any pass. Anything else, including a missing or extra argument, is rejected with the message "\"seed\" takes one whole number, once, before any pass". Because an ended game stops `run_passes` early, the recording simply ends there too. A cut recording played back ends on a close request, so that is fine.

Tests should pin down the following:
- `--seed` overrides a script's seed.
- A script seed alone is used, and no seed at all gives 1.
- Bad or late `seed` lines fail with that message.
- Unsigned forms up to `UINT32_MAX` wrap into the signed seed.
- A recording written by the simulator carries the effective seed.
- A recording taken from a scripted run, played back, reaches the same state dump as the original run.